The Xvfb smoke program exercises drawing, the cursor, keys and clicks on the window device, but nothing in it exercises sound. I want a keystroke, s, that plays a short 440 Hz tone and reports that it did. That way the smoke test can also cover the audio path of the SDL device.

Today the smoke program's key loop prints "key N" for every key it reads. It closes graphics and exits on Escape (27), and the only visible reaction to input is a left press turning the red square green. No key reaches the device's Sound, Delay or NoSound calls, so a smoke run never touches tone output. I'll handle 's' in the same branch that handles Escape: start a 440 Hz tone, wait 300 ms with Delay, stop it with NoSound, then print "tone". Printing only after NoSound means that line shows up in the output only once the tone has finished without hanging.

The Delay blocks the loop, so keys and clicks that arrive during those 300 ms are probably just handled afterwards. It is worth checking how the device queues them. The header comment needs a line describing the new key. Since standard output receives every key, a test should send 's' and expect "key 115" followed by "tone".